The fuzz harness that rewrites ID3v2 tags gives false alarms on 2.4 tags. When a field is left unchanged, its original 2.4 frame is kept and the result is read back as 2.3. The harness expects that read to match the 2.4 read, allowing only one difference: " / " becoming "/". Other differences in how a kept frame's values read under 2.3 still fail with "a field does not read back as written". The check should expect exactly what the kept frame gives when read as 2.3, so that only real write errors are reported.

For every field the harness compares the value read back from the written file (`ist`) with the expected value (`soll`). For a field other than the one being written (`i != feld`) in a 2.4 source tag (`alt.kopf.haupt == 4`), it currently accepts one exception: `ist` may equal `soll` with " / " replaced by "/". That guesses at how a kept 2.4 frame's multiple values come out under 2.3. The guess is incomplete. A 2.4 frame probably reads differently as 2.3 in more ways than that one separator, for instance when a value itself contains a slash. Each new case would need another patch to the string rule.

Rather than adjust the string rule, I take the expectation from the frame itself. While the source file is open, I also read the tag in single-frame mode, `Id3v2Lesen(roh, false)`, and keep a copy of the frame behind each field. This relies on the result type carrying one raw frame per field, which may still need to be added alongside this change. I deep-copy the bytes, as is already done for `gehalten`, so nothing points into data owned by the `MedienDatei` after its scope ends. In the check, if the field is unchanged, the source is 2.4 and a frame exists, I wrap that frame in a minimal 2.3 header: "ID3", version 3, zero flags and a syncsafe size. I read it and use that field's value as `soll`, then compare strictly.

If no frame backs the field, the frame is empty and `soll` stays the 2.4 value, so the strict check still applies. The field being written and 2.3 sources are unaffected. A test should show that a 2.4 tag whose unchanged multi-value frame reads differently under 2.3 no longer fails. It should also show that a field that really changes still triggers `Scheitern`.